LanguageGroup can't be used as a key in std::unordered_map or std::unordered_set today, because the standard library has no way to hash it. Callers who want to cache or index per-group data (encodings, detection results, and so on) have to fall back to ordered containers or key on the raw enum. Make LanguageGroup hashable so it works directly in the standard unordered containers.

Right now LanguageGroup wraps a single Case enumerator (western through chineseT) and defines only a constexpr operator== that compares m_case. Equality is all the unordered containers need besides a hash. So the fix is a std::hash specialization in namespace std, placed after subrook closes. I'll use the qualified std::hash form. The alternative of passing a custom hasher type at every use site is noisier, and callers would have to know its name.

The hash routes through the public kind() accessor, which I'm assuming returns the Case value. I cast that to int and feed it to std::hash<int>, so the hash agrees with operator== by construction. I'll mark the call operator noexcept and add <functional> for std::hash and <cstddef> for std::size_t. While I'm in the header I'll also reformat the enum and operator== onto multiple lines. That is cosmetic only.

A test should insert every Case into an unordered_set<LanguageGroup> and check that the size comes out as twelve. It should also check that equal groups hash the same.